Under an LV2 host, the gain-reduction meter that the plugin's own editor shows is invisible. I want an output control port that reports the current gain reduction in decibels, within a fixed range, so generic host UIs and automation lanes can display how hard the optical cell is working.

This file holds the mapping between LV2 control ports and the processor's parameters (toPortValue, portMinimum and their neighbours), so the conversion for a meter port belongs here too. That way the instance writing the port and the TTL generator describing it probably share one definition and one range. The host-side meter reads 1 minus gain over resting gain, a fraction rather than decibels. Reduction in dB is therefore -20·log10(1 − m). I clamp the result to gainReductionRangeDb so it never leaves the port's declared range. Passing the raw fraction through would leave hosts showing a unitless number that no user reads as compression.

The edge cases need care. A reading of zero or below gives no reduction. A reading of one or above would take the log of zero or of a negative number, so it pins at the range maximum. A NaN must show no reduction, which is why both guards are written negated: a NaN fails every comparison. Elsewhere the instance, which already connects the new port in connectPort, still needs to write it in its run path, and the TTL writer needs to declare it as an output with matching bounds. Tests should pin down these values: 0 gives 0, 0.5 gives about 6.02 dB, 1 and values above it give the range maximum, negative inputs and NaN give 0, and readings very close to 1 clamp to the range maximum.